The sources are laid out inconsistently. Some short functions, loops and case labels sit on one line, others are split. Wrapped lists break at different places from file to file. Include order varies. This makes reviews noisy and hand-formatting tedious. I want the whole tree, including this menu-state file and the tests, laid out in a single consistent style. Behaviour must not change, so that future changes show only real edits.

This file builds three id lists (kWholeRowCommands, kRangeCommands, kNavigationCommands). It has an enable helper that loops over a list and calls setCommandEnabled, plus three tiny wrappers that call applyPattern with fixed flags. The logic is fine. The problem is layout. The wrappers are one-liners, the loop body shares a line with the for, and the constant lists wrap at arbitrary points. Other files do the same kind of thing: compact case labels in the dispatcher switch, a one-line lambda in the menu bar builder, and a one-line showView.

I'd rather settle this with one formatter configuration applied across the project than hand-edit each spot. Fixing only the files I happen to touch would leave the inconsistency in place. With the formatter, function bodies always get their own lines, and single-statement loop and case bodies go on the next line. Chained ternaries are aligned, and lists are rewrapped to the column limit. It probably also puts a file's own header first among its includes, which is why the StartUp test moves "shell/StartUp.h" to the top.

Nothing semantic may shift. Every list has to keep the same ids in the same order. The applyPattern flag triples for the document, tick and range-selected menus must stay exactly as they are. The switch fall-throughs in the dispatcher also have to survive rewrapping. No new test is needed. The existing StartUp tests that check which commands are enabled should pass unchanged. A formatting check in the build would then keep the style from drifting again.